Touchpads and high-resolution mouse wheels send many deltas smaller than one notch. The main window should add these up so that smooth scrolling still moves the table one notch at a time. Today small deltas don't scroll the table as a full notch would, so these devices feel broken.

The header today offers only ScrollByWheel. It takes a single delta with the modifiers and buttons and scrolls the table at once. It keeps no memory from one event to the next, so a stream of small deltas is never gathered into whole notches. I want a small stateful object that the main window keeps and feeds each wheel event. It holds the leftover partial sum. A free function with a static counter would work too, but the state belongs to one window, so a class with a member m_partial fits better.

The rules need pinning down. A delta of 120 or more in either direction passes straight through and clears the sum, and so does a held modifier or button. A turn in the other direction restarts the count. A delta of zero does nothing. When the sum reaches a full notch, I scroll by exactly one 120 notch and keep the remainder. Tests should feed two deltas of 60 and check for one scroll, check that 60 then -60 does not scroll, and check that a held key clears the sum. The main window's wheel handler probably still needs switching to the new object.